The quote client picks up proxy settings from the environment, such as http_proxy, HTTP_PROXY and all_proxy. On a machine where one of these points at a proxy that is unreachable or unsuitable, downloads fail even though the quote server can be reached directly. The client should always connect straight to the server and ignore environment proxies.

The client is probably built on an HTTP library that honours proxy environment variables by default. So a stray http_proxy, HTTP_PROXY or all_proxy in a user's shell or CI environment sends requests to a proxy instead of the server. I still need to check how QuoteClient sets up its handle and where the default lookup happens. The fix belongs there, by telling the library to use no proxy at all. Clearing the environment from inside the client would be the wrong approach, because it has side effects on the rest of the process. Both the lowercase and uppercase spellings matter, and so does all_proxy.

The test sets all three variables to a loopback address on port 9, where nothing listens, so a client that used the proxy would fail. It constructs QuoteClient after setting them, in case the settings are read at construction. It unsets them before asserting, so a failure does not leak them into later tests. It then checks that the fetch returns kOk and that the server saw "/b.zip" as the target. A client that went through a proxy would send an absolute URL as the target, so this catches that. I need <cstdlib> for setenv and unsetenv.